Unpacking a game archive into its folder can currently write outside that folder. If a symbolic link sits anywhere inside the game folder, whether put there by the game, the player or another program, an archive entry whose path passes through it or ends on it is written wherever the link points. Unpacking should never create, truncate or write anything outside the game folder. Links on the path leading to the folder, and the folder itself being a link, must keep working, because players move games around. File permissions taken from the archive should still apply.

Today `Unpacker` keeps the target as a string, and `destination` joins it with the entry's inside path. Folders are made with `create_folders`, which runs `mkdir` and `stat` on full paths. Files are opened with `::open(path, O_WRONLY | O_CREAT | O_TRUNC)`. Every one of these calls resolves symbolic links at every component. `inside_path` already rejects entries that climb out with "..". Even so, a link inside the folder, such as `data -> /elsewhere` or a file entry whose name is already a link, sends the `mkdir` or the truncating open to wherever the link points. Path checks on the string cannot see this. Only the resolution at open time can.

The fix is to resolve every path below the folder relative to a descriptor of the folder itself and to refuse links while doing so. I'll add a small object for the game tree. It holds the root path, opens the root once with `O_PATH | O_DIRECTORY` (following links, since the root may legitimately be one), and opens everything below it with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` plus `O_NOFOLLOW`. Some kernels lack `openat2`, and a seccomp sandbox may answer EPERM. For those I fall back to walking one component at a time with `openat(..., O_NOFOLLOW)`, opening intermediate components as `O_PATH | O_DIRECTORY`. In that walk a link shows up as ENOTDIR, so I `fstatat` the component and report ELOOP instead, which gives a clearer message. I considered using `realpath` and a prefix check on the result, but that leaves a window between the check and the open, and it still follows links. Descriptor-relative opens close that gap.

Folder creation has to move onto the tree as well. `make_folders` opens the path. On ENOENT or ENOTDIR it recurses to the parent, then runs `mkdirat` on the leaf relative to the parent's descriptor. On EEXIST it checks with `fstatat(AT_SYMLINK_NOFOLLOW)`: a directory made concurrently counts as success, and a link becomes ELOOP. `create_folders` stays, but only for bringing the root and its ancestors into being, and only when the root is first needed. That way an archive made only of skipped entries still leaves no folder, as it does now. To let errno flow through the tree and be turned into text at one place, `create_folders` will return an int error and callers will call `os_error_text`. Folder entries carry a trailing slash, so the relative path drops it before use.

File creation changes in one more way. Setting the mode after writing means a fresh file exists for a while with 0666 and is then modified with `fchmod`. I'll first try `O_CREAT | O_EXCL` with the archive's bits, so the kernel applies them, less the umask, at creation. Only on EEXIST do I reopen with `O_TRUNC`. A `fresh` flag tells the caller whether `set_mode(bits & ~umask_)` is still needed, which happens only for existing files whose entry carries a mode. Entries without a mode get 0666 at creation as before, and existing files without one keep their mode.

Edge cases: EINTR and EAGAIN from `openat2` are retried. The fallback is remembered, so the failed syscall is not repeated for every entry. An empty relative path reopens the root with `"."`. Every descriptor is `O_CLOEXEC`, and a small owning `Fd` type closes intermediates on early return.

Tests should pin down several cases. A link inside the folder pointing outside, whether used as an intermediate directory, as a folder entry or as the file entry itself, must make extraction fail with a link error and leave the outside target untouched. A game folder that is itself a link, or that sits under one, must still extract. Re-extracting over existing files must truncate them and apply the archive's mode. New files must get the archive's mode masked by the umask. The walking fallback should be exercised as well, probably by forcing it on, and should give the same results.